Bulk inserts into a collection whose schema has unique fields without an index get very slow as the collection or the batch grows. For every pair in a put_many call, each unindexed unique field is checked by scanning the whole collection, so a large batch costs one full scan per document. The checks should cost about one pass over the collection per batch, not one per pair. The results must not change: a duplicate already stored or earlier in the same batch is still rejected, and rewriting a key within the batch does not clash with its own earlier value.

Today check_unique_fields builds one probe per unique field that the document actually sets. Probes with an index_key go through IndexConflict, which is cheap. The others fall back to ScanForConflicts, which walks every row of the collection. That scan runs at most once per call, but put_many calls PutSteps, and so check_unique_fields, once per pair inside a single WriteCtx. A batch of n documents against a collection of m rows therefore costs on the order of n times m row decodes, and since the batch's own writes land in the same context, the later scans grow as well.

The fix I want is a per-batch table, UniqueBatch, built from the schema's unique fields. On the first pair that needs an unindexed check it reads the collection once through for_each_row, decodes each row and records the value of every unique field. From then on each conflict check is a lookup. put_many creates the table when there is a schema and passes a pointer down through PutSteps. PutSteps defaults that argument to nullptr, so callers that write one document keep the existing scan path. After each successful PutSteps, put_many records the new document, but only once the table is loaded. Before that, the rows written so far should be picked up by the Load itself, because it reads through the same ctx. I still need to confirm that for_each_row sees uncommitted writes made in that context.

Why not just cache the ScanForConflicts result, or key a plain map on Value? The scan answers one question for one document, so caching it does not help the next one. Value has no ordering or std::hash that I can rely on, and uniqueness is defined by values_same, not by byte equality. So I index each field with a multimap from a hash to the row key, keep each key's current field values, and confirm every hash match with values_same. Hash collisions then cost only an extra comparison.

The hash has to agree with values_same. Per the comment I'm writing, -0.0 hashes like 0.0 and every NaN hashes alike. Arrays and maps fold their elements in recursively and vectors fold in their floats, and the recursion is bounded by the document depth limit. Two points still need a look. First, whether values_same ever treats values of different kinds as equal, such as int 1 and float 1.0, since the hash seeds on kind. Second, whether it compares maps independent of entry order, since the hash folds map entries in order.

Record has to handle a key that is written twice in a batch. It removes the key's old entry from each field's multimap before it inserts the new value, and missing or null fields are not recorded, matching how the probes skip them. Conflicts skips entries whose key is the one being written, so a document never clashes with its own earlier version. A field name that is not in the table returns no conflict. Indexed probes keep using IndexConflict even when a batch is present.

Tests should cover these cases in put_many. A duplicate inside one batch must be rejected, and so must a duplicate of a row already stored. The same key written twice with the same unique value must succeed, and a value freed by rewriting a key must become usable by a later pair. 0.0 against -0.0 and NaN against NaN must match. A schema that mixes indexed and unindexed unique fields must still work. Every outcome should match what a sequence of single puts would give.